When a rename fails because the new name is too long, the error box names only the source file ("c.photo"). The user cannot see which name was refused, so there is nothing to shorten. The message should name both the old file and the name it was to receive. The tests should match how runs now stop when a file's folder has vanished before the run starts.

The "name too long" row expects the usual access-error wording for the source file alone. The user learns only that a name was too long, not which one. The message should follow the same heading as other failures, then "c.photo → " and the full attempted name, here 83 'ア' followed by "3.photo", then the reason and the note that nothing was converted. I build that string out in full in the row instead of going through accessError, because that helper only names one file. Such names can be very long, so the message box must wrap them rather than grow past the screen; that belongs in the message-box tests.

The busy-call count also has to change. Each file is probably now recorded in a per-batch journal before it is renamed. With Fault::SourceFolderMoved and when < 0, the file cannot be found to be recorded, so no rename is tried for it. That case expects moved calls, not moved + 1, the same as NameTooLong. The test should pin this count and the exact message text.